The two dump tools each keep their own private copies of the small JSON helpers that write a keyed integer, real or text member, an integer array and a pair of reals. The copies have already drifted. In the document dump, short arrays such as an offset, a centre or a point come out one number per line in pretty output, while the other dump keeps them on one line. I want one shared set of helpers that both tools use, so their output agrees and a later fix only has to be made once.

Right now the document JSON file defines its own Int, Real and Text helpers in an anonymous namespace, each a Key call followed by the matching value call. It also has an IntArray over an initializer_list of int64 values and a RealPair that takes an SPoint. The other dump file has the same set under the names IntMember, RealMember, TextMember, IntArray and RealPair, also in an anonymous namespace, so neither tool can reach the other's copy. The bodies look alike, but there is one real difference. The other dump's array helpers call BeginArray(true), which keeps the array on one line in pretty text. This file's copies call BeginArray() with no argument, so the same kind of two-number array comes out differently between the tools.

I am moving the five helpers out of the other dump's anonymous namespace and declaring them in the JSON writer header next to CJsonWriter, in plexion::tool. The header gains initializer_list because of the IntArray signature. The comment there says what they are for: members of the object being written, plus the arrays the dumps use, each on one line in pretty text. This file then drops its local copies and pulls in IntMember, RealMember, TextMember, IntArray and Sha256Hex with using-declarations. I take the other dump's versions as the reference rather than this file's, because the one-line array form is what it already produces, and both header comment and task ask for short arrays to stay on one line.

RealPair needs care. This file still wants a convenience overload that takes a plexion_dat::SPoint, and keeping that local wrapper means it shares the name of the shared function. Inside the wrapper, an unqualified call would find the local overload by name, but argument-dependent lookup on CJsonWriter would also find the shared two-double version in plexion::tool. Even so, the wrapper calls plexion::tool::RealPair explicitly with point.x and point.y, and I do not add a using-declaration for RealPair. Digest stays local, since only this file hashes byte vectors into a member, but it now goes through TextMember and the imported Sha256Hex. Every existing call site is a mechanical rename. Keys, value conversions and the order of members stay exactly as they are. The offset and centre calls still pass braced pairs of the path's fields into IntArray's int64 list.

The visible effect is a formatting change. Pretty output from this dump will now show arrays built with IntArray and RealPair on one line. The frames, cells and rects arrays are written with their own BeginArray calls outside these helpers, so they should keep their current layout, though I still need to check how each of them is opened. Compact output should be the same byte for byte, if BeginArray(true) only affects pretty mode. That is worth checking in the writer before I rely on it.

Next to this, the dump tool's main file has its own OneLine routine that folds line breaks in a status message into single spaces. It moves to the shared FoldLines in the text-escape header for the same reason. The other dump keeps calling the helpers by the same names, now declared in the header, so its call sites should need no edits. I still need to confirm that the definitions end up in a source file linked into both tools.

A test should pin down a pretty dump of a document with a trajectory and a region bitmap, checking that offset, centre and point arrays appear on one line. A compact dump of the same document should still match the expected text exactly. A status message containing CR and LF should print on one line with single spaces in place of the breaks.